When something goes wrong with the device link, users have no easy way to collect the facts support needs. Today they have to describe the port, the serial nodes, the connection check, the held settings, the last error and the exchange trace by hand. The program should offer a "Сведения для поддержки…" window that gathers all of this into a report the user can save and send. That window must also be covered by the test that constructs every registered window once.

The test I'm changing builds one instance of each window in the registry (app/WindowRegistry.cpp), puts them in a list and checks each one. The support report dialog is now in the registry under the name SupportReportDialog, and the main form opens it from the menu, so this test has to construct it too. If I leave it out, the test's claim to visit every window stops being true.

I'll include app/SupportReportDialog.h and build the dialog with no parent and a default SupportReportInput, the same way the connection check gets a default ConnectionReport. An empty input is the edge case I want here: no port, no nodes, no settings, no trace. The dialog must still be built without faults. A populated input, with a read that needed a retry, belongs in the screenshot test instead. Then I add the dialog to the windows list so the existing loop records it among the constructed windows and reports any fault it finds.